Some FTP servers, Pure-FTPd for one, stop a folder listing after a fixed number of names and mention it only in the final reply. When that happens, the pane and the log should make it clear that the listing is partial. The pane should still show the names that arrived. The log should record the server's own reply plus a note that the folder listing is incomplete. A folder that fits within the server's limit should list with no such message. This should work for both LIST and MLSD, so nobody mistakes a partial folder for the whole one.

The session has a notion of a listing the server cut short (ListingCutShort), read from the final reply. I need to check what the pane does with it today. It probably takes DirectoryListing as the whole folder and says nothing. That is harmless-looking in a pane, but it matters for walks. Delete, move or download on a part taken for the whole would silently skip files. The walk tests' header now states that walks never take a listing the server cut short.

So I want ListDir to raise FtpListingCut once DirectoryListing holds what came. Its message is the server's reply plus a note that the listing is not the whole folder. The other option is to log a warning inside ListDir and return normally, but then every walk would have to remember to check. Raising makes "part for whole" impossible unless a caller asks for it. A caller that can use a partial listing, such as the pane, classifies the failure with ClassifyFtpFailure. It keeps the entries and lets the message reach the log.

The edge case is a folder holding exactly as many files as the cap. The server should not mark it as cut, and we must not infer a cut from the count alone: only the reply decides. The test server needs a way to cap listings; probably a `--list-cap` option on the pyftpdlib helper still has to be added. The test runs a cap of 5 against "big" (8 files) and "small" (5 files), once with MLSD and once with LIST. Both folders must show "..", f0.txt through f4.txt. The log must contain "Output truncated to 5 matches" and "フォルダの一覧は不完全です" for big and neither for small. The read loop is capped at 100 names so a runaway listing cannot hang the test.